The board emulator's periodic report shows PCM frames, RDS datagrams and underruns per port. It says nothing about PCM that arrives but does not fit a channel's buffer. Without that count, a sender that runs ahead of the board cannot be told apart from a healthy one. The report should also give an overflow count.

Every five seconds the main loop sums pcmFrames and rdsDatagrams over each board's slots. It prints one line per port with those totals and board->totalUnderruns(), then calls clearReceived(). Underruns cover the case where the sender is too slow. Nothing covers the opposite case, where PCM is dropped because the channel buffer is already full. Those dropped frames probably still count in pcmFrames, so a sender that is too fast looks fine in the report.

I will have the board count overflows alongside underruns and expose a totalOverflows() that sums over channels. The printf line gets an overflow field right after underruns, and the header comment is updated to match. Keeping the count inside the board, rather than inferring overflow here from frame totals, follows the existing totalUnderruns pattern. The emulator is the only place that knows buffer capacity.

Several things in BoardEmulator still need checking. The buffer-full path has to increment the counter. clearReceived() should probably reset overflows the same way it resets underruns, so each line covers one five-second window. A test should send more PCM than one buffer holds and check that the overflow count rises by the number of rejected writes, while the underrun count stays unchanged.